Encoding the launcher configuration always hands back a plain string, so a failure while serialising it cannot be reported to the caller. Settings updates, resets and mode switches that write the config file should learn about such a failure and return an error the usual way, not write bad contents or abort. The tests should keep checking that the file on disk matches the encoded config exactly.

Right now encode_launcher_config returns the encoded text directly. The settings commands, the mode switch and the reset path write that text into config/launcher.config.json. Several tests compare the file byte-for-byte against a fresh encoding: the core-commands harness test, the settings tests for accepted updates and for reset, and the launcher-mode test. Because the signature has no way to say "this failed", any problem during serialisation either escapes as an exception or goes unnoticed. The rest of the launcher already reports failures through result values; the tests call has_value() and error() on the results of reset and update. So I want the encoder to follow that pattern and not throw. I'm choosing a result value over a sentinel such as an empty string, because an empty string could be mistaken for a real encoding and written to disk.

With that change, every caller has to unwrap the result. The write paths in settings update, reset, mode switching and probably the initial default-config creation need to pass an encoding failure up as their own error, before they touch the file. I still need to check all callers for that. The tests build only valid configs, so they can dereference the result directly. Their job stays the same: the written file must equal the successful encoding exactly, including the "written even when the mode did not change" case. A dedicated test for the failure branch would be useful if any config value can actually cause a failure.